When the drawing shows huge values and the mouse moves over it, the coordinate readout fails. Its x/y text cannot be formatted and the error escapes the mouse-move handler. The readout should simply go blank when there is no point to show, and the window should keep working.

In SolverWindow::addDrawingArea, the lambda connected to DrawingArea::mouseMovedTo builds the coordinates_ label text from formatCoordinate(x) and formatCoordinate(y). If the drawing's scale goes beyond what doubles can represent, formatting a coordinate can probably throw CalcError. Nothing in the lambda catches it, so the exception leaves a Qt slot. That is undefined territory and likely aborts the app. Checking x and y for infinity or NaN beforehand would only duplicate whatever rule formatCoordinate already applies, and could drift from it. So I wrap the whole setText in a try and clear the label on CalcError.

I catch only CalcError, so other failures still surface. A test should drive a mouse move over a drawing of huge values and check that the label becomes empty. It should also check that a later move over a normal drawing fills the label again. Making window-system events synchronous in the offscreen test screen should keep such driver tests deterministic.